When a grid has more than one footer row, printing it only carries the first row's totals. Any further rows, such as a second line with an average under a sum or a label under a count, are dropped from the printout. The same gap exists in the spreadsheet export and in windows that take their footers over from the grid that called them. Printouts and exports should show every totals line the grid shows, in the same order and with the same texts. Column widths should also be sized for all of those lines.

Today the grid printer builds each GridPrintColumn with one footer kind and one footer text, taken from the column's first footer cell. A static text cell uses its own text, and any other cell uses grid.footerText(c). In layoutPages a single anyFooter flag decides whether one totals row is placed under the data. footerCellText turns that single cell into a string. A count is printed as a whole number, and a sum or average goes through footerFigure and the field's formatting. Anything else prints the text the grid shows. neededWidths measures the title against that one totals string. So the model only holds one footer row, and the grid's further rows are never read.

The printer and the Excel export both flatten columns the same way, so I want the footer-row logic shared rather than duplicated. A shared gridTotals(grid, column) should return one TotalsCell per footer row of the grid. A shared totalsText should produce the printed text of a cell, which is the old switch in footerCellText moved out unchanged. The columns keep footer and footerText for the first row and gain lowerFooters for the rest. That keeps existing users of those two fields working. Two templates, totalsCellOf and totalsLineCount, let the printer and the exporter pick the cell for a line and count lines without caring which column struct they hold. footerCellText shrinks to a wrapper with a line argument that defaults to 0. The alternative would be to loop over footer rows separately in each place, which would drift apart.

In this file, gridPrintColumns fills p.footer and p.footerText from the first cell of gridTotals. It fills p.lowerFooters from the remaining cells. layoutPages replaces anyFooter with totalsLines and places one row per line. Each line goes through the existing room(rowH) check, so a page break can fall between totals lines just as between data rows. Each line also counts toward placed. neededWidths starts from the title width and takes the maximum over every totals line, so a wide second-line label widens its column.

The line count runs down to the last row in which any column has a non-None cell. A middle row that is empty everywhere still prints as a blank line, so the layout matches the grid. Rows past the last used one are not printed. With no footers at all, the count is 0 and nothing is placed, as before. For a column whose lowerFooters is shorter than the line index, value() yields a default None cell, which prints empty. Elsewhere, the exporter needs the same per-line loop, writing each line one row lower than the last. adoptFooters has to copy every footer row, including computed formulas, so windows that borrow footers print them too.

Tests should pin down the following. A grid with two footer rows prints two totals lines with the right texts per column. A second row that only exists on one column still yields a line, with blanks in the other columns. Column widths grow for a long lower-line text. A grid with only a first-row footer prints exactly one line, as before.